Writing the same report twice should give byte-identical files, but today it does not. The PDF output carries the wall-clock creation time, and its embedded font names lack their subset tags. The Word export stamps the current time in its document properties and archive entries. Builds and regression checks need reproducible output, and when SOURCE_DATE_EPOCH is set, its time should be used everywhere instead of the current time.

Today WritePdf opens the output file, wraps it in a TPdfTextMapFilter so that page text extracts as the characters drawn, and hands that filter to QPdfWriter. Whatever QPdfWriter puts in as the creation date and font names goes through unchanged, so no two runs match. The Word export's Now defaults to QDateTime::currentDateTime, and the CLI footer clock has its own hand-written parsing of TALLOWICK_SHEET_EPOCH. I am moving the epoch parsing into a shared helper that returns an optional time. Both the Word export's Now and the PDF path can then read SOURCE_DATE_EPOCH through it, and the footer clock can use the same helper. Hash seeding also gets fixed at startup in both mains, so the iteration order of Qt containers does not change the output from run to run.

For the PDF, I am adding a second filter that sits between the text-map filter and the file, rather than trying to configure QPdfWriter, which does not expose these fields. This filter rewrites the creation date and adds subset tags to the font names. It has to be opened before the text-map filter. After the writer finishes, the filters are finished and closed in order: text map first, then tidy, each reporting CannotWrite with its own errorString. Only after that is the output committed. When the epoch is unset, the filter still tags the fonts. Tests should check that two writes with SOURCE_DATE_EPOCH set produce identical bytes, that the date equals the epoch, and that the font names are tagged.